When several images are processed in parallel in batch mode, each image's thinning step uses every core. The images end up waiting on each other, so the batch runs slower than it should. Without an explicit thread count from the user, each image should get a fair share of the cores.

Today run_batch picks a worker count from o.jobs, or from hardware_concurrency if that is zero, and caps it at the number of jobs. Each worker then processes an image whose thinning probably sizes its own thread pool from SOLVIK_THREADS or --threads and otherwise takes all cores. With several workers that multiplies threads well past the core count, and they contend. The simplest lever already in the code is that environment variable. If workers is more than one, o.threads is zero, and SOLVIK_THREADS is unset, I set it to cores divided by workers, never below one. An explicit user choice is left alone. A single worker keeps the old behaviour.

Setting it before the workers start avoids races on setenv. I still need to check that the thinning code reads SOLVIK_THREADS at each call, not once at start-up before this point. I need to add <algorithm> for std::max and std::min. A test should check that the variable is set only under those conditions and that the value is at least one.